Animation commands keep raw pointers to the sounds named in their sound lists, but they do not own them. If the sound manager removes a sound while a command still refers to it, the command is left pointing at freed memory. Commands should keep their sounds alive for as long as they hold them.

Right now CAniCmd::SetSoundNames calls the finder for each name and pushes whatever comes back into m_Sounds, which may be null. The header comment says the sounds are not owned. The destructor is defaulted, so dropping or re-filling the vector does nothing to the sounds. That leaves a command holding a dangling pointer whenever the sound manager unloads a sound first. I'm making the command take one reference per non-null sound. A single private ReleaseSounds drops each non-null reference and clears the vector. It runs from the destructor, at the start of SetSoundNames, and on the bad_alloc path. Clearing alone would now leak references.

I call AddRef only after push_back succeeds. If the push fails, the new pointer never enters the vector, so ReleaseSounds never touches a reference that was not taken. Null entries stay in place for names that are not found and are skipped both ways. The finder's contract comment and the m_Sounds comment need updating to match. Copying a CAniCmd would now double-release, so whether copies can happen still needs a look. Tests should check the reference counts: one more per found sound after SetSoundNames, back to the start value after a second call, and again after destruction. A sound should also stay usable after the manager removes it.